When a cone reconstruction is set up with a huge width, such as 2147483647, and multi-row reconstruction is on, the slice could never fit in memory. It should be refused up front with the usual memory message rather than building the full row list and failing later.

Today ConeScanFromRecord checks the geometry, sets g.pixel from fieldPixel(), and when m_bRecMulti is set it pushes every row from the clamped start to the clamped end into s.slices. With a width near INT_MAX and an end row of the same size, that list alone is enormous, and a single slice of g.size by g.size floats can never be allocated. Nothing stops this before the rows are listed. The fix is to ask MemoryBudget::Refusal about one slice, 4.0 * g.size * g.size bytes computed in double so nothing overflows. If it returns a non-empty message, I put it in error and return false, as the function's other failures do.

The check sits after the geometry is known and before the row list is built. That way a bad width fails fast, whatever the row range. The test drives command 2478 with a 40×20 projection, width and end row at 2147483647, and multi-row on. It expects exactly one message, and that message must start with "图像需要约 ", which is probably the memory text.